Rocky planets currently work out their biome colouring and surface normals from the height map every time they are drawn, in the tessellation and fragment stages. We want the ground colour and normals baked once into cube maps by a compute pass, and rebaked only when the relief, the biomes or the elevation scale change. The drawn surface should look the same, and a rebake should never read a height map that the generator is still rewriting. The baked maps should be written and read back the same way the height map is.

Today the generator writes its height cube through a class tied to one purpose. Its constructor always uses PlanetGenerator::MapFormat, and it carries a second view over the six layers as a 2D array, because a cube view cannot be bound as an image2DArray storage image. The image is sampled, stored and copyable, so tests can read a map back. The planned ground and normal maps need exactly this: a compute pass writes them through an array view, the surface samples them, and tests will want to read them back. They will probably not use the height map's format, though.

So I would rather not write a second class. I'll rename the class to StorageCube and pass the format to its constructor. Every place the generator creates a map, whether at construction, on a resize before the first generation, or as the pending map of a spread resize, then passes MapFormat explicitly. The header comment and the declarations of heightMap and pending follow the rename, and so does the GPU test that keeps a pointer to the small map across a resize.

The subtler part is synchronisation. SurfaceReadStages lists where the height map is read: tessellation control, tessellation evaluation and fragment. The generator uses it twice. The first band waits on those stages before it discards the old contents (UNDEFINED to GENERAL) and writes. After the last band, the map moves to SHADER_READ_ONLY_OPTIMAL and those stages are made to wait for the compute writes. The bake is a new reader in the compute stage. If I left the mask alone, a regeneration could overwrite texels that the previous frame's bake was still sampling. A bake recorded after generation finishes could also read before the writes are visible. Adding VK_PIPELINE_STAGE_2_COMPUTE_SHADER_BIT to SurfaceReadStages covers both barriers at once. I prefer that to a separate barrier in the bake, because the generator owns the layout transitions and the bake should only see a read-only map. The comments on both barriers need to say the bake now reads the map in compute too.

One edge case is the spread resize. The bake keeps reading the current heightMap while the generator writes into pending, and the first-band barrier only touches the target image. The bake's own logic has to stay on the current map and its size until the swap. That logic lives with the surface, and I still need to check it there. The surface also needs two more combined image samplers in its pipeline layout and descriptor set, so the shader can sample the baked ground and normal maps.

A wider mask costs little: the compute stage joins a source scope that already covers the graphics stages. The barrier runs once per generation, not once per band.

For tests, the existing resize test should pass unchanged apart from the type name, and it still checks that the binding points at the small map's cube view until the last band. I'd add a test that builds a StorageCube with a format other than MapFormat and checks that both views and the image carry that format. Running the GPU tests with validation's synchronisation checks on should show no hazard between a bake's reads and the next generation's first band.